When the test dialog hooks are enabled but a test sets no spreadsheet opener, OpenInSpreadsheetProgram still hands the file to the desktop and launches a real spreadsheet program during tests. With the hooks enabled, nothing should ever reach the desktop, and the header comment should say so.

Today OpenInSpreadsheetProgram passes the path to hooks().opener and returns if a test installed an opener. Otherwise it falls through to QDesktopServices::openUrl, even while the test hooks are enabled. The header comment only promises test behaviour for ShowMessage and AskOpenFileName, so a test that enables the hooks but sets no opener still opens a real window. I could make every test install a no-op opener, but that is easy to forget. A guard on hooks().enabled right after the opener check makes the enabled state alone enough. An opener that is set still takes precedence, so tests that record the path keep working.

I also extend the testing-namespace comment in the header so it lists this third behaviour next to the other two. A test should enable the hooks without setting an opener and check that OpenInSpreadsheetProgram returns without reaching the desktop. That probably needs some seam to observe, which still needs a look. A second test should confirm that an installed opener still receives the path.